Paths given on the command line are decoded as UTF-8, so an input, output or plug-in path whose name is not valid UTF-8 is misread. The tool then fails on a file that does exist, or reports a path that does not match what was typed. Arguments should reach the file system exactly as given, byte for byte.

A plug-in bundle whose name is not UTF-8 should fail with a clear reason: the framework that loads plug-ins reads names as UTF-8. Messages about a plug-in should always name it as the user typed it.

Today `run` builds each argument with `juce::String::fromUTF8 (argv[i])`. Any byte sequence that is not UTF-8 is altered before it is used, so a perfectly good file name can no longer be opened. I want the arguments taken in through `systemText`, which keeps the system's bytes intact. The `oneLine` escaper for printed paths, which turns control characters into `\x..` so one message stays one line, probably belongs beside that text handling rather than in this file. I'll move it into the shared header and check that everything still calling it picks it up from there.

The plug-in is harder. `render` resolves the bundle with `canonicalFile` into a `juce::File` and hands that to the framework, which reads names as UTF-8. A bundle with a non-UTF-8 name cannot be loaded that way. I'll replace it with a `FrameworkPath` object that finds the bundle and is kept alive for as long as the plug-in is loaded, since the plug-in may refer to files through its own folder. When the name cannot be given to the framework, `find` should set `errno` to `EILSEQ`. `render` then explains that the bundle's name is not UTF-8 and why that matters. `ENOENT` still reports "plug-in not found" with the typed path, and any other error goes through `systemErrorText`.

The old trick of replacing `bundle.getFullPathName()` in the error with the typed path does not hold up. The framework's form of the path need not match the bytes of the typed one, and a plain text replace can hit the wrong spot. So `loadVst3Plugin` will take the typed name and use it, falling back to the full path when the name is empty. It uses that name in both "plug-in not found" and "no VST3 plug-in found in". Every other caller of `loadVst3Plugin` must be updated for the new parameter. Tests should cover: a non-UTF-8 input path that opens and renders; a non-UTF-8 bundle name that gives the `EILSEQ` message; a missing plug-in that is reported with the typed path; and a bundle without VST3 content whose message names the path as typed.